The server's I/O stage runs on a single thread, and every request it has read goes through the worker queue, even requests whose answers only read memory or local files and could be written at once. On a machine with several cores, that one I/O thread limits throughput, and the queue hand-off costs more than most of the answers do. I want the stage to use several I/O threads, one per processor up to a small cap, and a setting to override the count. Cheap requests should be answered where they are read. Only node-list posts, which may wait, should still go to a worker.

Today one object, `IoStage::Impl`, holds everything: the listener, the limits, the sink and the callbacks, one `Poller`, the connection lists, the deadline lists, the handback vector and one thread. `HttpServer::Impl::received` posts every connection to the queue, and a worker runs `handleRequest`, flushes, and calls `io->finish`. I want to split this in two. The shared part stays in `Impl`: the listener, the limits, the callbacks, the `open` count and the throttled logs. Each thread gets its own `Loop` with its own poller, its connection and deadline lists and its handback mutex. `currentLoop` is thread-local, so `finish()` can tell whether it is being called from the loop that owns the connection or from another thread.

All loops accept from the one listener. Each poller's `bool oneShot` argument becomes a `Mode`. `LastingShared` lets one report wake only one poller, not every I/O thread. Windows stays at one thread by default, and elsewhere the default is `hardware_concurrency` clamped to between 1 and 4. The count goes in `IoLimits::ioThreads`, where 0 means the default.

The sink gains a `nodeListPost` flag so that `received` can answer in place. Answering there means a handler's `running` flag must come from the server. `answering` is that flag, and a stop clears it. The worker path and the inline path share `answer()`. Tests should check that ordinary GETs are answered with the worker pool idle and that node-list posts still queue. They should also check that connections spread across loops, that stop closes every loop's connections, and that the `maxConnections` limit counts across all threads.